The main window takes no notice when the USB instrument is plugged in or pulled out. Today the user has to connect by hand after plugging the scope in, and after unplugging it the program keeps acting as if a link were still there. We want the frame to notice when the configured instrument (matched by its vendor/product identifier from the settings) arrives or leaves. On arrival it should connect over USB after a short wait, without freezing the window. On removal it should drop the USB link. Tests must be able to supply their own watcher or turn watching off.

Right now CMainFrame has no idea about device arrival or removal. Its options cover timers and worker threads, and its notification path, HandleFrameMessage, only handles frame messages. So I want a device watcher from the platform devnotify header, owned by the frame as a unique_ptr. FrameOptions gets a factory so tests can inject a fake. An empty factory falls back to the libusb watcher. There is also a flag that turns registration off entirely, and a delay before connecting, with 2500 ms as the default. The identifier string ("VID_xxxx&PID_yyyy") is read once from the settings in the constructor and stored in hotplug_id_.

The watcher calls back on its own thread, so the callback copies the broadcast record into a shared_ptr and queues OnDeviceChange onto the frame with Qt::QueuedConnection. OnDeviceChange ignores every event except DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It also ignores records that are null or not device interfaces. It passes the event on only when the identifier is non-empty and found at a position greater than zero, and it returns true in every case. HandleUsbDeviceEvent builds the instance identifier from the device path: it drops the four-character prefix, cuts at the last '#', turns the remaining '#' into '\', and upper-cases the result. It returns early if there is no '#'. The connect request itself goes through a timer rather than a blocking wait. If registration fails, nothing is reported and hot-plug simply never happens. WatchesUsbDevices makes that state visible.

Lifetime is the tricky part. The destructor must Unregister and reset the watcher before StopDeviceThreads, so no callback can fire while the frame is being torn down. I also need a Warn helper, a box with the exclamation icon, that goes through options_.message when a test supplies one. Tests should pin down the event filtering, the prefix-position check, the instance-identifier conversion, the disabled and failed-registration paths, and the delayed connect request.